The benchmark's first-open case always opens a novel with no text cleaning. Because of that, nobody can see what cleaning rules cost on the way in: how much they delay text reaching the screen and how much they lengthen the time until the whole text is loaded. Nor can anyone see how large the position map grows. The first-open measurement should be able to run with chosen cleaning options. It should also report how many changes the position map holds and how many bytes it spends per character of the text.

FirstOpen is built from a BenchCase alone. run() wires up m_display and the view and then times painting and wheel turns, but it never tells the display how to transform the text, so every run uses whatever the display starts with. The harness now has a "clean" case with variants none, rules and tidy, and it dispatches to something like runClean. That code probably wants to reuse this same first-open path with different TransformOptions. So I change the FirstOpen constructor and runFirstOpen to take a TransformOptions, keep a copy in m_options, and hand it to m_display.setTransformOptions before the view starts painting, so that the first paint already sees cleaned text. I pass the options in rather than letting FirstOpen read them from the BenchCase, because that keeps the case description free of display details. The existing call in runBenchCase still passes only the case, so it has to pass default options, or there has to be an overload. I still need to check which one fits.

After the existing first_wheel_turns report I add first_map_changes from positionMap().changeCount(), and first_map_bytes_per_char, which is bytes() divided by the document's characterCount(). The per-character value is formatted with four decimals, because typical values are probably tiny. The table rows expect exactly these keys. A test should confirm that the "none" variant reports zero changes and that "rules" reports a non-zero count once a rule matches.